The person and patient register dialogs each carry their own copy of the identity fields (id, names, identity number, place of issue). Each also has its own code to load those fields and to decide when to re-test a number for duplicates. The copies can drift apart. I want a single shared definition that both registers use, with identical behaviour.

Today RegistroPersona and RegistroPaciente each declare id, nombres, paterno, materno, documento and departamento. CargarPersona and CargarPaciente both read columns 0 to 4 into those fields in the same order. The duplicate check exists twice with the same rule: DebeProbarDocumento in the person code and DebeProbar in the patient code. Both skip "0", and when modifying they test only if the value differs from the loaded one. I'm moving this into the shared header. IdentidadRegistro holds the common fields and both records inherit it. LeerIdentidad reads the first five columns. DebeProbarDuplicado holds the duplicate rule.

Inheriting from one struct keeps the field access (p.documento and so on) unchanged at every call site. LeerIdentidad deliberately leaves departamento alone, because column 5 is the place-of-issue text (expedido), which each loader still reads itself. The patient code also applies DebeProbarDuplicado to otroRegistro, so the helper has to stay general rather than tied to the document. Tests should check that "0" is never tested, that a nullptr cargado always tests, and that an equal loaded value skips the check.